A data points block can currently state sample counts as large as the file claims, and the parser will try to read and hold them all. Files should be refused when their sample groups, taken together, hold more than a fixed number of samples. The refusal should come before those samples are read, so that one file's cost to decode, plot and send stays bounded. Real instruments store far fewer than that limit.

Today `data_points_at_scale_factor` reads `n_points` and `scale_factor` and then lists `n_points` samples. Only a negative group count is refused; the huge and negative sample-count cases in the broken-block table presumably fail later, when the samples run out. `data_points_block` loops over the groups with nothing carried between them. So a well-formed file can hold any number of samples, as long as the bytes are really there. I want a total cap over the whole file, which means a per-group check is not enough. Several groups, each under the cap, could still add up past it. I add a `samples_allowed` parameter to the group decoder and default it to the cap, so callers that decode a single group still get the check. The block decoder passes in what remains and subtracts each group's size after decoding it. The check runs before `f.list`, and only when the header read succeeded and `n_points` is positive, so a negative count keeps its old failure path.

The constant goes in the header, next to the parser's other public pieces, so tests can size their vectors from it. The tests need to pin down four things. Exactly the limit, split into two halves, parses. One group of limit+1 fails. A full first group followed by a one-sample group fails. The existing broken cases keep failing.